The virtual controller used in tests handles preset uploads in only two ways: it takes and acknowledges them, or it ignores them without answering. It cannot act like a real controller whose memory is full and refuses every upload. Add that third mode, so tests can check how the host reacts when an upload is refused.

Today `VirtualController` keeps a `uploadsUnanswered` flag. In `handleRequest`, the preset-upload case breaks out early when that flag is set. Otherwise it calls `replacePreset` on the payload text and, if that returns true, logs the preset changes against the upload due time. A bool can only express "ignore" or "take", and the refusal path only happens when the payload is not a JSON object. I replace the flag with a three-value enum (`takeObjects`, `refuseAll`, `ignoreAll`) and a `setUploadHandling` setter. A second bool would allow a meaningless combination, which the enum avoids. Existing callers of `setUploadsUnanswered` then need to be updated. The default stays `takeObjects`, so behaviour does not change unless a test opts in.

In the handler, `ignoreAll` keeps the early break. `accepted` now needs the mode to be `takeObjects` and also a successful `replacePreset`. Because of the short-circuit, `refuseAll` never touches the stored preset and takes whatever path already handles a rejected payload. I should confirm that this path really sends a refusal after the upload delay. A test should check three things. Under `refuseAll`, a valid JSON object is refused and the preset stays unchanged. Under `ignoreAll`, nothing is answered. Under `takeObjects`, a valid object is still acknowledged and a non-object is still refused.